When "tics inside" is ticked for an IR or VCD stacked picture, the x tic labels under the stack collide with the bottom panel's lowest y tic label. That label sits at the frame's lower-left corner. This happens with both the gnuplot 4 and gnuplot 5 dialects. The labels should stay apart and inside the picture whether tics point in or out, and the x tic values should be unchanged, so that stacked IR and VCD pictures stay readable.

Today the last panel of a stack always emits "set xtics offset 0,graph 0.05" and "set xlabel offset 0,0.5". This does not depend on the tics direction. With outward tics that upward shift is fine, because the tic marks below the frame leave a gap that the labels move up into. With inward tics there is no such gap, so the x tic labels rise into the lowest y label at the corner. I plan to choose the offsets in irVcdHeadOf, where the window's CheckBox6 is known. With tics inside, the x tic labels get "set xtics offset 0,-0.5" and the x label gets "0,-0.5", which moves both down clear of the corner. Otherwise the current upward values stay. I put the choice on the head's x axis as a ticsStyle line and pass the offset through AxisTitle. Then irVcdPanelLines just emits whatever the head carries and does not hard-code the offset or look at the checkbox again. AxisTitle needs to gain the offset field, and its other users probably need a look so they still build.

The test should cover five stacked IR panels, an IR stack of two and a VCD stack of three, each under both gnuplot dialects. It ticks CheckBox6 on Form13 or Form15 and renders the EPS. It checks that all texts are apart and inside the picture. It also pins the x tic values at 600 through 2000 in steps of 200, so that moving the labels does not change which tics are printed.